The config-saving permission tests hard-code one reason for skipping: "running as root and there is no user "nobody" to become". On a Windows build, where permissions live in access lists and a test cannot become another user, that message would be wrong. A skipped permission case should give the reason that actually holds on the platform it runs on.

Each of the three ConfigSaving permission tests calls PermissionPlayer() and, when it returns nothing, skips with a literal string about root and the missing "nobody" user. That only describes POSIX. The permission helper header is getting a Windows branch in which PermissionPlayer() always returns nullopt, and GiveTo, SetMode and RunAsPlayer do nothing or just run the body. Once that lands, every permission case on Windows skips under the root message, which is false there.

The helper that knows why no player exists should also supply the reason. So the header gets NoPermissionPlayerReason() for each platform: the POSIX version returns the existing text unchanged, and the Windows version explains access lists and that a test cannot switch users. The tests then just stream NoPermissionPlayerReason() into GTEST_SKIP(). I could instead wrap each test in #ifdef _WIN32, but that would split the platform knowledge between the header and the tests. On POSIX nothing changes. The skip condition stays the same, so no new assertion is needed. It is enough to check that the tests still compile and skip with the right message on both platforms.